On kernels older than Linux 5.8, statx reports no mount id, so looking at an already open file fails with ENOSYS. On those systems no open descriptor can be placed in its mount, and mount-dependent checks such as overlay handling cannot run. The mount id is still available on such kernels, from the descriptor's entry under /proc/self/fdinfo, and it matches the ids in the mount table. Open files should be placed on old kernels as they are on new ones, with ENOSYS kept only for the case where no mount id can be found at all.

Today `seeOpenFile` calls statx with `idMask` among the requested fields. If the returned `stx_mask` has none of those bits, it returns ENOSYS straight away, because the comment says a kernel before 5.8 gives no mount id. Later it copies `stx.stx_mnt_id` into `seen.mountId`. So on an older kernel the whole lookup fails, even though fstatfs, readlink of the descriptor and the other statx fields would all work.

Kernels that old still publish a `mnt_id:` line in `/proc/self/fdinfo/<fd>`. That id is the old, non-unique mount id, the one that appears in the mount table. Statmount and the unique ids arrive much later, so on such a kernel the only route to the mount's options, point and root is the table. `systemMount` already has that route: when the id is not unique it calls `mountFromSystemTable`. So the plan is to keep statx's id when it is present and fall back to fdinfo only when the mask says it is missing. I'll hold the id in a local that starts as `stx_mnt_id` and is overwritten by the fdinfo reader, then store that local in `seen.mountId`. ENOSYS stays for the case where fdinfo cannot be opened, has no `mnt_id:` line, or does not parse. The reader takes the first `mnt_id:` line and lets the stream extraction skip the tab after the colon.

One thing still needs a look: how `systemMount` decides `unique`. An fdinfo id must end up on the table path and never go to statmount. I expect the flag comes from which statx bit is set or from kernel capability, but I have to confirm that a descriptor whose mask came back empty is not treated as carrying a unique id.

While I'm here, `mountFromSystemTable` calls `mountNamespace()` itself. Meanwhile `systemMount` has already built a cache key whose first element is probably that same namespace. If the namespace is read twice, the table could be read for one namespace while the result is cached under another. I'll make the namespace a parameter. `systemMount` passes `key.first`, and `mountFromStatmount`, which falls back to the table for kernels before 6.11 or mounts without their own options, passes `mountNamespace()` explicitly. Both callers still read the table the same two ways: first the table read before, then the table read again.

In another file, a comment in `FileKnowledge::checkUnchanged` should now say that the issue is an overlay where the layer holding the file cannot be told, not an overlay whose layers cannot be looked at. Placing files on old kernels narrows the case, so the old comment no longer fits.

For tests, the fdinfo reader should return the same id that statx gives on a kernel that reports one. It should return false for a closed or invalid descriptor. A forced empty mask, if the test harness can fake it, should still fill `seen.mountId` and give a successful lookup rather than ENOSYS. `systemMount` should also cache under the namespace that was passed in, and a table lookup through the statmount fallback should give the same result as a direct one.